Ordering packed items (a 32-bit key in the high word, the item's position in the low word) on the thread pool currently goes through its own separate sort. That sort duplicates the parallel float radix sort, which is tuned to split real data into cache-sized buckets. I want packed items sorted by the same bucketed parallel sort as floats, stable on the key so equal keys stay in ascending position. It should work within the two n-item halves the caller already allocates, with no third buffer. The float sort should also stop allocating fresh scratch on every call.

Today this file handles floats only. A file-scope `key_of` (a `FloatBitsKey`) is fixed into every helper. `sort_low_serial`, `sort_low_parallel` and `sort` all take `uint32_t*`, and `sort` allocates its own n-slot scratch with `AlignedBuffer::uninit` right before the per-bucket phase. The ordering code elsewhere builds `key << 32 | position` items and, when pooled, hands them to a separate high-word sort from its own header. That is a second parallel radix implementation I would rather not maintain. It also probably lacks the top-11-bit bucketing, where each thread sorts a bucket in its own cache.

Nothing in the algorithm depends on the item being a float. It reads the key through `key_of`, takes `top_of` of that 32-bit key, then sorts on the low 21 bits. So I make the three sorting functions templates over the item type `T` and a key functor `Key`, and pass the key down to `insertion_sort`, `radix_plan`, `radix_run`, `count_digits` and `scatter`. The ordering code already calls `radix_plan`/`radix_run` on `uint64_t` items with a lambda key, so those helpers are probably generic already. I still need to confirm that `insertion_sort` is generic too. Every `sizeof(uint32_t)` in the memcpys becomes `sizeof(T)`, or 64-bit items would be half-copied. For packed items the key is a small `HighWord` functor, and floats keep passing `FloatBitsKey{}`.

The scratch question decides the signature. The caller of the packed sort already owns a and b, each n slots, so allocating a third n-slot buffer inside `sort` would waste memory and time. Once the distribution pass has scattered `in` into `out`, `in` is never read again. The bucket sorts only touch `out + lo` and `scratch + lo` for their own disjoint ranges. So `sort` takes `scratch` as a parameter that may alias `in`. The packed entry point then sorts from `items` into the second half, with `items` doubling as scratch, and returns that second half as where the result lives. The float entry point keeps its separate in/out. It gets its scratch from `AlignedBuffer::reused`, which probably recycles a pooled buffer instead of faulting in fresh pages on every call. The other option, widening the float sort to 64-bit keys or routing floats through the packed path, would cost floats bandwidth for no gain.

As for edge cases, n == 0 returns `items` untouched, because the distribution would otherwise run on empty parts. Stability carries over, since every pass keeps input order among equal keys. Equal high words therefore keep ascending positions, which the ordering code relies on. Positions fit in the low word only up to the caller's `kPackedOrderMax` bound, and larger inputs never reach this path. The per-bucket sorts still choose between insertion sort, `kNarrow`, `kWide`, and `sort_low_parallel`, when a bucket exceeds `fair_share` and `2 * kMinPart`, the same way for both types.

Beyond this file, the header needs the new declaration, and the ordering code drops its include of the old packed-sort header and calls the new function. That old header and its source can then probably go, once I check that nothing else uses them.

Tests should compare the packed sort against `std::stable_sort` by high word across several sizes: below `kInsertionMax`, between it and `kNarrowMax`, and above that. One case should have all keys equal, so a single bucket is large enough to take the `sort_low_parallel` path. The tests should also check that the returned pointer is the scratch half and holds every item exactly once. Float sort results must stay identical to before, including for negative values and for -0 alongside +0.